When a clip is rebuilt in place, only the replaced streams' packets differ from the original. Checking it still means verifying the whole rebuilt clip. That is slow on large main clips. The check should read only the packets that can have changed, plus what decoding them depends on: the PAT, the program map table and the PCRs the clock follows.

The scan in CInPlaceScan already walks every packet of the clip being rebuilt. It records the watched program map PID's packets in pmt_packets_. pcr() feeds the clock only from the first PID seen carrying a PCR, but it returns nothing, so the caller cannot tell which packets held the clock's PCRs. To give the in-place gate a packet list, the scan itself has to report the reference packets. Re-scanning later or having the writer re-parse adaptation fields would repeat work the scan already does.

My plan is to make pcr() return whether the packet carried a PCR on the clock's PID. In observe(), I add a packet's spn to a new reference_packets_ vector when that is true, when the PID is 0, or when it matches pmt_pid_. An accessor exposes the vector. Because observe() walks spn upward, the list comes out ascending without sorting. Packets with a PCR on another PID are left out, as the clock ignores them. A test should confirm that the gate passes an undamaged clip and refuses a clip with damaged PES timing, a damaged object, a missing PMT or moved entry points.